The game is being built to run in a web page with Emscripten, but streamed sound does not work there. The OpenAL back end keeps streamed channels topped up with a background thread, and a page loaded without cross-origin isolation has no threads, so music and other streamed sounds would run dry or the audio back end would fail to start. Streamed playback in the browser should keep flowing like it does on the desktop. The native build should behave exactly as it does now.

Today OpenALOpen sets RefillRunning and starts RefillThread running RefillLoop. That loop takes AudioLock, calls ServiceVoice on every streaming voice, releases the lock and sleeps 10 ms, and it repeats until OpenALClose clears RefillRunning and joins the thread. In a browser page there are no threads, and the other web changes already treat the page as single-threaded, for example by forcing the raster worker count to zero. So the refill work has to run some other way there.

SysSleep in a page now calls emscripten_sleep, which gives the browser its turn whenever the game waits. I can use that: a browser interval timer set with emscripten_set_interval at 10 ms will fire during those yields. I'll pull the locked loop body out into RefillStreams so the thread loop and a small timer callback (RefillTick) share it. On native builds the loop just calls the shared function and keeps the same sleep. I'm choosing an interval timer over pumping streams from the game's main loop because the timer keeps the audio code self-contained and keeps the refill timing close to the native 10 ms cadence. Taking the recursive AudioLock inside a timer callback costs almost nothing, since nothing contends for it in a single-threaded page.

In OpenALClose I keep the existing RefillRunning reset and the joinable check. RefillThread is never started in a page, so that check simply skips. Then I clear the interval if one was set and zero the handle before the voices are released, so a later open starts clean. The handle is stored as a long. Worth testing: in a web build, a streamed track plays past its first queued buffers while the game idles in SysSleep, and closing then reopening audio leaves exactly one timer running.